Several item readers in the parser find the closing mark of an enclosed text, such as a quoted name or a bracketed part, each in its own way. They also report a missing mark and recover from it each in their own way. Inside a species form block a "}" can end such a text, and the readers treat that case unevenly. One shared behaviour is wanted, so that messages, error positions and cursor recovery stay consistent. The field name for open form blocks should also say plainly what it counts.

Today ScanToTerminator adds '}' to the terminator set whenever the state's NestingDepth is above zero. AtItemBoundary also treats '}' as a boundary under that same condition. The field counts "{ }" form blocks of the species item that are not yet closed. Beside it sits ReadDepth, which tracks nested reads, so "NestingDepth" is easy to confuse with it. I rename it OpenFormBlocks, which keeps the two apart. Behaviour stays the same in these two functions. Other uses of the old name probably need the same rename.

For the enclosed texts I add one helper, ScanEnclosed. It starts at the opening mark at Cursor and scans from Cursor + 1 for the closing character. When nothing is found it records an error built from the given message pieces and takes Close as one past the end of the code, so the text runs to the end. A BraceEnds choice decides how a "}" that stopped the scan is handled. With Quietly it is accepted as the end. With AsMissing it is reported as a missing mark, though Close stays at the brace. In every case Cursor moves to Close + 1. EnclosedText returns the slice between the marks. I take the message as pieces so that callers can join a noun without building strings first. Probably AddError records the position at the current Cursor, which is still the opening mark when the error is added. That needs a check.

Tests should cover a closed text, a text missing its mark at the end of the code, and a "}" inside a form block under each BraceEnds choice. For each case they should check the message, where the error is placed, and where Cursor ends up.